In the calendar dialog, ticking a password-protected calendar and then not unlocking it (cancelling the prompt, or giving a wrong password and dismissing the error) leaves the list in a broken state. The protected entry stays unticked, but the entry ticked before, such as the first one, is unticked as well. Pressing Ok then leaves the year view with an empty selection and a caption of "[]". A failed unlock should leave both the ticks and the year view exactly as they were.

Right now the existing test checks that after ticking item 2 and giving a wrong password, item 2 is unchecked and item 0 is unchecked too. That second expectation records the bug rather than the wanted behaviour. My guess is that ticking an entry unticks the others, probably because item 0 is some "all calendars" entry that excludes the rest, and this happens before the password is checked. When unlocking fails, only the protected entry is put back, so nothing is ticked. I want the earlier selection to survive, so I'll change that expectation to Qt::Checked.

The likely fix is to apply the effect of ticking a protected calendar only once the unlock has succeeded, and otherwise leave every item alone. I prefer that over reticking whatever was lost afterwards, because reconstructing lost state is fragile. The wrong-password path needs the same treatment as cancel, because it goes through a QMessageBox that the user accepts before coming back to the list.

For the new test I'll run the wrong-password-then-Ok case from two starting states: the initial one, and one where item 3 has been ticked first through the dialog. In each case I record the calendarCaption text and Ids(6) before the attempt. After it, I check that both are unchanged and that Ids(6) is "2", so an empty result can't pass by matching itself.